The table of hostile things that can stand where a file should be records each entry's kind as a bare integer. A comment points at the nested enum inside WholeFileTest, and each use converts the integer with static_cast. Nothing ties the numbers to the enum. If the enum is reordered or extended, a row can quietly name the wrong thing, and the tests would then check the wrong errors against the wrong kind. The table should name each kind directly and be type-checked, so a mismatch fails to compile. The tests themselves should behave exactly as they do now.

The fixture WholeFileTest declares a protected nested enum, Thing, with kFifo, kLinkToZero, kLinkOutside, kDanglingLink, kFolder and kSocket. Its make() switches on that enum. The Hostile struct sits outside the fixture and holds `int thing` with a comment naming the enum. kHostile fills it with 0 through 5. Both TEST_F bodies call make(static_cast<Thing>(h.thing)). The mapping holds only because the rows follow the enum's declaration order, and the compiler checks none of it.

The struct holds the integer because Hostile cannot name a protected member of the fixture. The tidy fix is to move Thing to namespace scope, just above WholeFileTest, keeping the same enumerators in the same order. I'll also tighten the comment while moving it. Hostile's field then becomes Thing, each row names its enumerator, and the casts go. I could make the enum public inside the fixture and write WholeFileTest::Thing in the table instead. But the struct and the table sit outside the class, so a free enum next to othersIn and the other helpers reads more naturally. Since it sits at namespace scope, I need to check that no other Thing in the same namespace collides with it.

kHostile is constexpr, and a scoped enum is a literal type, so the constexpr array still compiles. make() keeps the same signature and switch, and inside the fixture Thing now resolves to the namespace-scope enum. Nothing else in the file should depend on Thing being nested. Still, I should grep for WholeFileTest::Thing in case another place names it that way.

There is nothing new to test. The two loops, AnythingButARegularFileIsRefusedAtOnce and ARewriteReplacesWhatStandsInThePlace, should run the same six cases with the same expected errors, EINVAL, ELOOP, EISDIR and ENOENT, as before. What I want to see is that each row's name matches the thing it builds. With named enumerators that pairing can now be checked by reading the table, and reordering the enum can no longer shift a row onto the wrong kind.